When a split's second volume name is already taken by a folder, the split fails partway with a bare system message ("File exists."). That folder should be caught before anything is written, and the user told plainly that it is a folder, not a file.

Today `SplitFile` only meets the folder when it tries to create the second volume. It then reports `FileNameOf(kVolume2)` with the system's reason, "File exists.", and returns "False". Cleanup does leave none of piece 1, the index, volume 1 or the placeholder's `.sha256`. But the message does not tell the user what to fix.

The name clash is knowable before writing starts, at the point where the new set would take the place of what is there. So I want the check made there, with a plain "<name> is a folder, not a file." message. The call should then return "" rather than "False", which probably reads as refused before starting rather than failed midway; I still need to check how callers treat "" compared with "False". In the test I only change the comment and the two expectations, and I keep the loop that asserts nothing is left behind. That loop is what pins down that nothing is left behind.